The value fields still lay out their text through a painter on every repaint. During a live eyedropper pick, every field repaints on each mouse move, so the pick feels slow. The fields should write the digits of a value much faster. They must still look pixel for pixel like a plain QLineEdit in every state, including focused, unfocused, framed and frameless. They must also look the same when rendered through another painter that scales the field or moves it by part of a pixel. The tests should hold the fields to this.

Today the field paints its own text when it can, and the test for every state checks PaintedOwnText against a plain QLineEdit. That paint still goes through the full text path. The plan is to draw each glyph once, with the raster engine alone, on the field's background at its fractional pixel position. The changed pixels are kept as a cell and then copied directly. A frameless field on a background Qt fills can even skip the painter and write into the 32-bit device. This is only valid in a narrow case: a 32-bit picture, no scaling, one uniform background colour under the text line, and no two glyphs covering one pixel. In every other case the engine has to draw the glyphs, so the fallback has to be exact.

In this test file I want two things pinned down. First, in the every-state test, whenever the field painted its own text and the text is not empty, I expect PaintedFromCells to be true. That confirms the fast path is really taken in the ordinary cases and not silently falling back. An empty text has no glyphs, so it is exempt. Second, I want a new test for the frameless, auto-filled field, which is the case that writes without a painter. It should write "0" and "123.45" and compare it to the plain edit. It should also assert that cells were used, then render both widgets into a QImage through a painter with a 2× scale and with a translation of (0.5, 0.25). The outputs must match there too. Those transforms break the assumptions behind the cells, so the field has to see the painter's transform and fall back instead of copying unscaled pixels at the wrong place. I need QPainter included for this.

The cell cache key should include the glyph, the 1/64 fractions, the pen, the background, the format and the hints, because hints or format can change how the glyph is blended. The eyedropper test should separately check the backing store against a plain edit, and check that the edited field stays a line edit.